When file operations in the recovery folder or the TEF request queue fail, the error text is redundant or vague. Reads and writes restate the file name around the platform error, and a failed copy gives no reason. Each failure should produce one clear message that keeps the platform's own explanation.

Today `PastaDeRecuperacao::le` and `grava` catch `plat::FileError` and throw a `TefError` of the form "Arquivo X não pôde ser lido/gravado: " followed by `e.what()`. `TfrmTEFSitef::LerLinhas` and `ColocaNaFila` do the same. The platform error probably names the file and the cause already, so the final text repeats itself. `copia` treats `plat::copyFileAtomic` as returning a bool and throws a fixed message, which drops the reason. I'll pass `e.what()` through unchanged in all these places. In `copia` I'll call `copyFileAtomic` inside a try and convert its `FileError` the same way. That relies on `copyFileAtomic` now throwing on failure, so I need to check that the platform layer made that change. Otherwise the failure would be silently ignored.

The catch-all in `grava` has one trap. The rename failure currently throws `plat::FileError("rename failed")` inside the same try block. With plain pass-through, the message would shrink to just "rename failed". So that branch should throw a `TefError` directly, naming the temp file and the target, after deleting the temp file. This only works if `TefError` is not caught by the `FileError` handler, which I should confirm.

Tests should check that the `TefError` text matches the platform message exactly for read, write and copy failures. They should also cover the rename-failure message and check that the temp file is removed.